The benchmark that writes a 1 GiB updater-style log carries its own private generator for that file. The log judgement in Rules is gaining a memo of recently judged logs, and measuring it probably calls for the same kind of large failed log. Copying the generator into a second benchmark would let the two drift apart. I want one shared way for benchmarks to produce a large failed updater log of a chosen size. This benchmark should keep producing the same file and reporting the same results.

Today `writeLog` in this benchmark builds the log a line at a time. Each line is timestamp-like text with a device pointer, some non-ASCII characters (an em dash, an accented letter, a check mark), and a step and partition number. It appends `Restore completed, status:1602` once, when the written bytes plus the pending chunk would pass `kFileSize - (1 << 20)`. It flushes in chunks of at least 1 MiB. It reports success only if `fclose` succeeds and at least `kFileSize` bytes were written. The size is hard-wired to the file-level `kFileSize`, so no other benchmark can reuse it.

I'll move the generator, unchanged in behaviour, into a shared bench helper declared in a new `UpdaterLog.h`. It takes the path and the target size, and `main` calls it as `bench::writeFailedUpdaterLog(path, kFileSize)`. The other guards stay in place: the empty temp path check, the check that the path contains no single quote, and the same error message. Passing the size in, rather than keeping a constant inside the helper, lets a memo benchmark use a smaller or larger file.

The header and its source file need to be added to whatever builds the benchmarks. Includes such as `<cstdint>` for `uintptr_t` may become unused here and need a look. The helper must keep the chunked writing so the file is never held in memory. That matters here because the run compares memory against `kMemoryLimitKiB`, which is 16 MiB. It must also place the failure line exactly once, within the last MiB or so, since the grep count and the judgement being timed depend on it. A quick check is that the benchmark still writes a file of at least the requested size and that grep still finds the status line once.